The watch mode builds its own version of things that the report code already knows how to build. It picks between the firmware and the measured-only JSON shapes by hand when it writes the baseline. It also keeps the segment comparison, the measured comparison and the "measured boot gone" flag as three loose pieces on the decision, then packs them into a comparison only to write the metrics. Each copy of this logic can drift from the real one.

The baseline file, the change log and the metrics should come from the same single description of the report and of what was compared. Building a report with thousands of digest banks should also not become slow.

Today SaveBaseline branches on Today.Segment. When the segment is present it calls FirmwareReportJson with an optional pointer to the measured report. Otherwise it calls MeasuredOnlyReportJson with the segment source, the folded read error and a dereferenced *Measured. That dereference assumes the measured report exists whenever the segment does not, and nothing here checks it. The choice of shape belongs with the report code, and other callers probably need it too. So I want one ReportJson(Today, SegmentSource, ReadError) to own the choice. I still need to look at how ReportJson handles a report that has neither part. SaveBaseline itself stays as it is: it folds the error onto one line, adds platform line ends and writes with BaselineFileMode.

The decision carries Comparison, MeasuredComparison and MeasuredGone as separate members. RunWatch then moves them into a TComparison just to call FormatMetrics. LogDecision reads the same three values under other names. I will make the decision hold a TComparison named Compared directly. FormatMetrics can then take &Decision.Compared, and LogDecision can read Compared.Segment, Compared.Measured and Compared.MeasuredGone. SegmentGone stays a separate flag on the decision, because it describes the legacy segment read and not a comparison. The code that fills the decision has to fill Compared, and I need to find every other reader of the old members.

One edge case changes on purpose. When the save fails, the old code reset only the two comparisons, and the MeasuredGone flag still went into the metrics. Assigning Decision.Compared = {} clears all three. That matches the comment there: with nothing saved there is nothing to compare with, so the metrics should show no comparison at all. This case probably needs a save attempt and a measured boot that went missing in the same run, which may be rare, but the result should be consistent.

DigestsJson uses the ordered object's operator[], which searches the existing keys for every insert. With a header of thousands of banks that is quadratic. I reserve space and emplace_back into the underlying object_t, which keeps insertion order. This relies on each algorithm appearing once per event, as the parser gives it. An unknown algorithm falls back to its number as a string, so two identical unknown ids would now give duplicate keys instead of one overwritten key. A test should state that assumption.

Tests should pin these down:
- The baseline text is byte-identical to before in both the segment-present case and the measured-only case.
- After a failed save, the metrics carry no segment comparison, no measured comparison and no gone flag, and the exit status is ExitWriteFailure.
- The Changed log messages keep the same text and order.
- The digest JSON keeps its bank order and its names, including the numeric fallback.